The terminal front end's main routine has grown into one long function. Signal handling, screen setup, the Monitor observer, input reading, hang-up handling and idle-time repainting all sit in a single body, tied together by lambdas that capture locals by reference. A private `session` method reports SIGQUIT back through a `bool&` out-parameter. The code is hard to read and to change safely. I want it split into named pieces with one job each, with the same behaviour: same signals, same suspend/resume/resize handling, same exit statuses, and dying of SIGQUIT only after the terminal is given back.

Today `TerminalFrontEnd::run` calls a private `session(app, quit)` and then calls `dieOfQuit()` if `quit` was set. `session` installs signal handling on `loop_` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT. The flags go into an anonymous local struct `asked`, and the loop stops with `128 + signal` for the ending signals or SIGQUIT. After that, `session` builds a `TerminalScreen`, a `MenuBar`, the first scene from `app.body()` and an `ObservedObject` that rebuilds the scene and marks it dirty. It then registers a stdin watcher, a hang-up callback and an idle callback, all as `[&]` lambdas over those locals. Everything works, but it is one function of roughly a hundred lines, the `run` lambda shadows the idea of running, and the `bool& quit` out-parameter hides where SIGQUIT's state lives.

I will split it into two pieces in the anonymous namespace. A `Requests` struct holds the four flags, including `quit`, which becomes a peer of the others. Its `take(signal, loop)` method records the signal and stops the loop on an ending signal or SIGQUIT. The signal list moves next to it as a `static constexpr std::initializer_list<int>`, so I need `<initializer_list>`. I still have to check that `handleSignals` accepts an initializer_list argument from a named constant, not only a braced list at the call site. A `Session` class owns the screen, the menu bar, the scene, the dirty flag and the observer. Its private member functions are `readInput`, `act`, `hangUp` and `idle`, and they capture `this` instead of locals. `TerminalFrontEnd::run` then shrinks to installing signals, running a temporary `Session`, and dying of SIGQUIT if asked. The `session` declaration leaves the header.

Another option is to keep the private member function and only pull the lambdas out into members of `TerminalFrontEnd`. That would spread per-run state (screen, scene, dirty) across the front end's lifetime. The curses screen must be taken and given back for the length of one run, so an object whose lifetime is exactly that run fits better. The temporary `Session` is destroyed at the end of the full expression, before `dieOfQuit()` runs, so the terminal is still restored before the process dies of SIGQUIT. That keeps the comment "the terminal is given back by now" true.

Member order matters now that the locals have become fields. Signals must be handled before curses starts, and they are, because `handleSignals` runs in `run` before the `Session` is constructed. Inside `Session`, `screen_` must be constructed before `scene_` calls `app.body()`, which makes the Monitor, and before `observer_` exists. That was the old local order too, so the fields are declared in that order: screen, menu bar, scene, dirty, observer. Destruction runs the other way, so the observer goes first and cannot touch a dead scene, and the screen goes last. The observer callback uses `app_`, which is declared before `observer_`, so it is initialised in time. `loop_.whenIdle({})` is still cleared after `run()` so the idle callback does not outlive the session's `this`. The stdin watcher is never unregistered, just as before; I should check whether `PollRunLoop` drops it when the loop stops, since it now captures `this` of an object that goes away.

The edge cases stay the same. SIGHUP from a hang-up is ignored after the loop stops. Resume clears any pending resize. Suspend raises SIGSTOP and returns before painting. Input is capped at `kMostInputsAtOnce` reads per wake-up.

Tests should pin down the observable behaviour. SIGINT, SIGTERM and SIGHUP give `128 + signal` as the status. SIGQUIT restores the terminal and then ends the process by SIGQUIT. A hang-up on stdin returns `128 + SIGHUP` without writing to the screen. A Monitor change triggers exactly one repaint on the next idle.